Writing out a large document takes far longer than it should. The writer walks the text from start to end, but every property lookup along the way (paragraph formatting, character formatting, the next knot, whether a paragraph closes a table cell) starts a fresh search of its table. On top of that, each new paragraph rebuilds a default paragraph record and copies the document's record over it. Writing should cost time roughly in proportion to the text it emits, and the output must stay exactly what it is today.

Today each step of `Writer::Body` asks `doc_->knots.indexOfCpAfter(cp)` for the next knot. `EndPara` asks `indexAtCp(markCp + 1)` to see whether the mark closes a row's cell. `StartPara` asks `paraRuns.indexOfCp(mark)`, and every `CharsAt` and run change goes through `CharPropsAt`, which in turn does `indexAtCp` on the knots (when no range is asked for) and `indexOfCp` on the char runs. Each call searches from scratch. The table's search tries the last few records first, because records are looked up mostly near the end. A writer moving forward from cp 0 is the opposite pattern, so most of its lookups fall through to a full search. Over a long document that adds up to many searches, each of which is thrown away.

The writer always knows roughly where it is: the answer to the last lookup in the same table. My plan is to give the table lookups that accept that previous answer as a hint. They try it and the few records after it, and fall back to the ordinary search when the hint is past the end, lies after cp, or is too far behind. A cursor object or a precomputed merged walk would be faster in theory, but `Body` does jump. It rebuilds the text cursor when cp goes backward, and `Knot` returns an arbitrary next cp. A hint that can be wrong without harm keeps every caller correct. So `indexOfCpNear`, `indexOfCpAfterNear` and `indexAtCpNear` go into the table, bounded by a small fixed step count, and `CharPropsAt`/`CharRunRecord` take an optional `GMCpHints*` holding a knot hint and a run hint.

In the writer I keep separate hints per walk. `charsAtHints_` serves `CharsAt`. It has to be mutable because `CharsAt` is const, as `charsAt_` already is. `runHints_` serves the body's run lookups, which move independently of `CharsAt`. `paraHint_` covers paragraph runs and `knotHint_` covers knots. `Body` and `EndPara` share `knotHint_`. Their cps are close together, and since a wrong hint only costs a search, sharing it is harmless. `Body` stores `knotIndex` even when it equals the count; `indexOfCpAfterNear` accepts a hint equal to the count, and the plain `indexOfCpNear` treats any hint at or beyond the count as a miss. `StartPara` and `EndPara` update their hints only when the lookup finds something. `CharRunRecord` stores the clamped run index, which is always a valid entry.

Separately, `StartPara` builds a base paragraph record with `SetBaseProperties` and then overwrites it with a copy of the document's record. I'll bind a reference to the document's record instead, and only build a base record (in an optional) when there are no paragraph runs or the run points at no record or at something that isn't `kPropPara`. That matches today's fallback exactly: a wrong-kind record already left the base in place.

Other callers of `CharPropsAt` pass no hint; `FetchCharProps` calls it with four arguments. So the declaration probably needs a null default for the new parameter, and with a null hint behaviour stays identical. I still need to check the header and any other callers to confirm this.

The test that matters is that a hint never changes an answer. For every table size and cp, both near-lookups must equal a linear scan for any hint from 0 through one past the end, right or wrong. I'll add that next to the existing lookup-versus-scan test. Beyond that, the writer's output on existing documents should stay byte-identical, especially for tables, kinks at run boundaries, and documents without paragraph runs. Existing writer tests should cover that, but it is worth checking they exercise cells and knots.